When an error fires every frame, such as a missing texture on bind, the HTML log gets one error line per occurrence. A single session can then leave a file with thousands of identical lines. The log also keeps growing across runs because each start appends to it. I want a run of identical errors, with the same place and the same text, to appear once, followed by a single line that says how many more times it repeated. I also want a log that has grown too large to be moved aside to log.old.htm when logging starts, replacing any older copy.

Right now `HtmlLog::WriteError` appends a fresh `ErrorLine` with the current clock time on every call. `Open` optionally truncates the file, then appends the header. `Close` writes the tail once. Nothing limits the output, so a per-frame failure turns the log into noise, and the file only ever grows from one start to the next.

For the repeats, the file is append-only, so I can't go back and edit the first line to add a counter. Instead I'll remember the place and text of the last error written and count further identical calls without writing them. When the run ends, I append one more `ErrorLine` at the same place whose text is the original plus "(repeated N more times)", or "(repeated 1 more time)" for a count of one. The key has to be place and text together. "no sample" from Sound and "no sample" from Bind are different errors and must each get their own line. Plain `Print` lines won't break a run. A repeated error with an unrelated message printed between its copies is still one noisy error, and if other kinds of lines reset the count, the flood would come back.

The pending count has to be flushed when a different error arrives, in `Close`, and at the start of `Open`. In `Open` it must happen before `path_` changes, so the count lands in the log it belongs to. After that I clear the remembered error so a new file starts clean. The count line gets the clock time at the moment it is flushed, which tells the reader roughly when the run ended.

For size, I'll check the file at `Open`, after any truncation and before the header goes in. I'll use `std::filesystem::file_size` with an error code, so a missing file simply means there is nothing to do. Only a size strictly greater than the limit triggers the move. I rename the file to log.old.htm in the same folder, which replaces an existing copy, and the header then starts a new file. Rotating at open rather than mid-session keeps each session whole in one file. An empty path skips the check.

Existing tests depend on every report being written at once, so they need adjusting. The error-report test should now look for "same text (repeated 1 more time)" instead of two separate caption lines. It should also reopen the global log with an empty path at the end, which flushes the count and stops writing to the temp file. The layer test that reads the log mid-run has to close the log first so the count line is on disk, then check that it is there.

New tests should pin down the following. A thousand identical errors with a `Print` after the eleventh produce exactly the first line, the printed line, and "repeated 999 more times". Two-copy runs use the singular wording, and the same text at a different place starts its own run. The size test covers the boundary: a file exactly at the limit is kept and appended to with the old copy untouched, while one byte more is moved aside, replacing the older copy, and leaves only the header in the fresh log.